On the drill screens, the big "カペロン算数" title sits over the banner as three stacked labels: a black shadow, a white shadow and the green front text. All three catch the pointer, so a click on that spot never reaches what lies beneath. A screen reader also reads the title three times. The small character picture that climbs beside the "今回" bar is an empty image that takes part like a real control. The title only needs reading once, and the decoration should stay out of the way of both the pointer and assistive tools. Each unit's title should also come from one place, not be passed in by hand.

Today frameParts builds the banner title from the titles table: Label53 at offset 30 in black, Label52 at offset 15 in white, and Label51 at offset 0 in green. All three sit in Picture1 and are otherwise ordinary labels. Image1 is made with image() and has no picture set, as its comment says ("its frames are empty"). The valueTable screen builds the same three titles and the same Image1, so both places need the same fix.

The layered title is only one visible word, but it is three controls. Each one takes pointer events. Each one is also, probably, given to accessibility as a separate text. I want all three to let the pointer through. Only the front, green Label51 should stay readable. ControlSpec is gaining a see-through setting and a decoration setting. Its comment describes decoration as "drawn only: seen through, and not read by assistive technology". So every title gets passThrough, and the two with a nonzero off also get decorative(). Keying on ti.off rather than on the name keeps the loop free of special cases, because off 0 is exactly the front layer. Adding passThrough to the shadows as well is redundant, but it costs nothing and keeps the builder chain the same for all three. I build the spec into a local variable and choose the final form with a conditional when I stream it, instead of splitting the loop body.

For Image1 I stop using image(), since it has no frames. I make it a centred, decorative label at the same rectangle, computed from nowX and the 24000 kUnitY line. It is still drawn where it was, but it no longer intercepts clicks or shows up for a screen reader. Whatever fills it while the bar climbs probably works through the name Image1 at runtime. I still need to check that the code finds it by name and does not depend on it being an image control.

The same ControlSpec change removes shrinkToFit, and with it fit(). The pad screen's answer box u.answerBox is the only fit() caller in this file, so the call goes. The value table's answer box has to drop it too. With no shrinking, the box keeps its 29.25 pt text inside 1575 by 615 twips. I should check that the widest answer that can appear still fits. If it does not, the text will overflow and no longer be painted smaller.

The title change is separate but comes with the rest. padUnit takes a title string that every unit passes in by hand, while cellUnit and valueTableUnit are moving to unitTitle(form). I drop the parameter and set d.title from unitTitle(form), and the declaration in the header follows. Every padUnit caller elsewhere must lose its title argument. I need to confirm that unitTitle returns the same string each one passed before, or the mode screen headings will quietly change.

Tests should cover several things in the layout table for a pad unit and a value table unit. Label51 must be see-through but not decorative. Label52 and Label53 must both be decorative. Image1 must be a decorative label at the unchanged rectangle. The answer box must have no shrink behaviour, since that option is gone. padUnit's title must equal unitTitle(form) for each form that uses it. A pointer test that clicks inside the title rectangle should show that the click reaches the control underneath.